Several tests still expect the English error texts typed out word for word, such as the message about a missing IODD file on a channel. When the language table's wording changes, these tests break or drift apart from it. The tests should instead expect the text the table itself gives.

In SaveBinBank2Test's UnreadableFilesStopTheBuild, the case for an IO-Link port whose description is gone expects the literal "Error in Channel #02!! The IODD file gone.xml is missing from the configuration". That sentence is message 1738 in the language table, filled with the channel number and the file name. Copying it by hand means the test can pass or fail for reasons that have nothing to do with the build itself. I would rather build the expected text from the English table, as EnglishFormat(1738, {2, "gone.xml"}), and include shellcore/EnglishTexts.h for it.

LangFormat is not the right tool here. It probably follows the user's locale, and the test should not depend on the locale. The other case that expects File_IOLink_SetAccess stays as it is. The sibling tests for SetAccess, the IO-Link window and the update step need the same treatment so they all agree. The assertion should still pin down the channel number and the file name as they are filled into the message.